The `quorvex config` command needs to handle the new settings sections. The web page password should be stored as a salted hash and never in plain text. Showing the value in use should only say whether a password is set, and should not print the stored hash. Schedule rules and similar text keys should be checked before they are written, so that a malformed rule is refused with a clear message instead of being saved silently.

The config command's StoredForm checks that a value fits the settings file's Shift-JIS/CP932 encoding. It then special-cases Password keys, which are stored the way the mail passwords are. ValueInUse reads the raw text back for display. The schema is gaining a Hash setting type and an optional Valid callback on SettingKey, which is used for the Schedule rules through ParseRule. Without handling here, a web password would go into the file as typed, and the display would show whatever is stored. I'll make Hash keys store qv::tls::HashPassword(value). The hashing is shared from the tls layer so the web server's VerifyPassword reads the same format. An empty value clears the hash. A non-empty value that hashes to "" is an error and nothing is written. ValueInUse reports only "(set)" or "". After the encoding check, any key with Valid gets checked and its reason is printed along with RangeText.

Hash comes before Valid, so a hash key never gets validated on the hashed text. Tests should cover the following: setting a password stores something VerifyPassword accepts, and that output is never the plain text. The display shows "(set)". An empty value clears the password. A bad rule is rejected with the parser's reason, and a blank rule is accepted.